When the host plays steadily, the loop track's phase lock still nudges the playhead every block. The only gap it is chasing is rounding noise between the host's position and the head. The nudge keeps the head off whole-sample positions for no reason. A steady host should leave the head alone, while real drift is still corrected.

In `lockPhase`, a drift that is not large enough to jump always goes to the else branch. That branch sets `block.correction` to `drift * kSyncCorrectionPerBlock / numSamples`, however small the drift is. On a steady host the drift is rarely exactly zero, because the host position and the head are each rounded separately. So some correction is always applied. That pulls the head onto fractional positions, and it stops taking its plain reads. The fix is a floor: apply the pull only when `std::abs (drift)` exceeds a tiny named constant, `kRoundingDriftSamples`, set to 1e-6 samples. This keeps the existing jump branch and the correction formula unchanged, rather than, say, rounding the head or the host position differently.

I still need to confirm that `block.correction` starts at zero each block, so that skipping the assignment really means no pull. The threshold must sit well below any real drift. A test that offsets the host by a few millionths of a sample (3e-6, above the floor) should show the pull still acts. Near the end of a loop of about two million samples over long 4,096-sample blocks, that test should also show that a head pulled a hair below the window's start at the wrap plays on from the start, not from the window's end.